The boot-sector scan does not recognise FAT12 volumes such as floppies, small memory cards and EFI helper partitions. A parameter block with too few clusters for FAT16 is reported as an unknown FAT. Such volumes should be reported as FAT12, with their size. Only a block with no sectors at all should stay unknown.

Today classifyFat sorts a plausible FAT boot sector by its cluster count. Counts from 4085 up to, but not including, 65525 are FAT16. Anything below that range falls through to FatUnknown. The test that sets sectors per cluster to 8 on the mbr-ext.img sector therefore expects FatUnknown. Cluster count is what decides the FAT's entry width, so a small count with a non-zero root entry count is really FAT12. I will add a branch for counts of at least 1 and below 4085 that reports Fat12 and a size taken from the total sectors.

Keeping the lower bound of 1 matters. A block whose 16-bit and 32-bit sector counts are both zero still has to come out as FatUnknown, and the test should pin that down as a new case. Fat12 also has to reach the enum, fileSystemName, findStatus and the file-system name tables and messages. The decoder should stop assuming that any FAT with a 16-bit FAT size is FAT16.